The breathing-rate calculation and its siblings still throw a platform-level runtime error whose codes describe the platform, not the calculation, such as "invalid call". The calculations should report failures as the numbers library's own calculation error, with failure kinds that name what went wrong.

Right now fpcheck::check throws platform::RuntimeError with an ErrorNumber of DivisionByZero or Overflow. formatSingle throws the same type with InvalidCall, and leadingNumber throws it with Overflow. The breathing-rate header documents this as "raises the floating-point runtime error", and its Failed outcome calls these runtime errors. The numeric code is tied to a platform error type whose vocabulary, such as "invalid call", does not say what actually failed. I could keep RuntimeError and only rename the codes, but the throwers already live in the numbers namespace, so numbers::CalculationError with a Failure enum is the natural owner. An unsupported pattern becomes Failure::InvalidFormat.

Every throw site and catch site has to move together. That means calculateBreathingRate, calculateEnrichedAir, the fuzz harnesses and the pattern test, plus the doc comments here, in the enriched-air header, in pattern_format and in float_check. The selection rule in check, which gives DivisionByZero only when division by zero is flagged without invalid or overflow, stays as it is. Tests should pin down that an unsupported pattern yields InvalidFormat and that leadingNumber only ever fails with Overflow.